Today any station in the conference can steer our node from the chat. Typing /TIMEOUT OFF/ or /TIMEOUT ON/ with our callsign, or /timeout4/, changes the talk-time limit. /chat/ and /ver/ always get an answer. A station that types "Your wish is my command" turns the admin indicator to Admin Enabled, as if the server had acknowledged our log-on. I want a TRUSTED_STATIONS list in gavelry.ini. When it is set, only those exact callsigns, plus the server itself, can use the remote switches and probes. With no list, every station can still use them, as now. Only the server's own text should mark admin as enabled. Refusals go to the moderation log, but one repeating station must not flood it.

Right now EchoLink_ChatTextReceived takes the text before the first ">" as m_sender and then runs every step without checking who sent the line. answerChatProbe and answerVersionProbe reply whenever the probe appears anywhere in the line. remoteTalkTimeOff, remoteTalkTimeOn and fourMinuteLimit change the talk-time switch for anyone. adminAcknowledgement calls m_gate.markEnabled() on either acknowledgement phrase, even when a station typed it. The admin case matters most: a station's line always starts with "CALL>", while the server's own reply has nothing in front of it. I will treat a line with no ">" as coming from the server. I compute that once per line and also keep it in m_fromServer, so helpers can read it without a new parameter each.

Refusing a line as a whole is the wrong approach. Untrusted lines still need to reach private-message handling, the filter and the display. So each switch and probe gets its own check. I add a trusted(probe) helper and put it after the existing pattern test in each handler. That way the check, and any logging, only happens when the probe is actually present. It passes when the line is from the server, when no settings are loaded, or when ownSettings->trusts(m_sender) agrees. The settings reach this code through the context's ownSettings pointer, which Program fills. Program::start loads them before the main window is shown and reports load problems once the window exists. The empty-list case must keep today's behaviour, so that decision probably belongs in trusts() itself. The matching has to be exact: M0ABC on the list must not let M0ABC-L through.

adminAcknowledgement gets fromServer passed in. When the phrase comes from a station, the gate stays as it is and the attempt is logged as refused. I don't want this phrase to go through trusted(). Even a trusted station must not be able to mark the gate enabled by typing it.

Refusals go through a refused(what) helper that writes to the ModerationLog under a Cause. The sender is clipped to kSenderInLog. It logs at most once per station per kRefusedOncePerMs, which is 60000 ms. Stations are keyed in upper case with spaces trimmed. The timestamps live in a QHash, and made-up senders could make it grow without limit. So once it holds kRefusedRemembered (1000) entries, I prune the expired ones. If it is still full after that, I skip logging rather than let the hash grow.

The same point in the flow also feeds the new CommandWatch. A new serverAnswer step comes after adminAcknowledgement. For server text it calls m_watch.serverText(line). If that returns true, the line was an answer to the watch's own question, and the handler returns before allowSlowClient and the later steps. Station lines go to m_watch.conferenceLine together with the split sender and message. The sender is chopped by one character, because splitChatLine's sender probably still ends in ">". The probes run before this step, so a server text containing /chat/ is still answered. ChatController's constructor takes a CommandWatch&. Program creates the watch right after AdminGate and connects logOnForgotten to ConferenceProfiles::logOnAgain. The header needs QHash, the new members and a forward declaration.

The tests should check Check3 and the sent replies across these cases: no list, a station on the list, a station not on it, a longer callsign with an extra suffix, an unanswered probe, and the server's bare "/chat/". The existing admin test should show that "*HARBOUR*>Your wish is my command." leaves Admin Disabled and that the bare phrase enables it. A refusal test should repeat /timeout4/, the acknowledgement phrase and /chat/ from untrusted stations at 30-second intervals. It should confirm that the limit stays "10" and that log entries appear only once per station per minute.